When the source byte order matches the host, decoding a byte buffer into doubles in decode_as is slower than it should be for a plain native-order widening conversion. The loop reads through an unaligned, may-alias pointer. This fast path should vectorise reliably and keep giving identical results.

Right now, when `big` matches the host endianness, decode_as casts `src` to a pointer to a one-byte-aligned, may_alias typedef of T and converts element by element into `out`. The may_alias attribute and the unaligned element type probably make the compiler conservative, so the widening conversion to double does not vectorise well. I would rather hand the vectoriser an ordinary, properly aligned array of T. So I process the input in fixed blocks of 2048 bytes, which is 2048 / sizeof(T) elements. Each block is memcpy'd into a 64-byte-aligned stack buffer, and then a simple loop converts it into `out`. The memcpy is what legally handles the unaligned source, and it keeps the stack use bounded.

For the last block, `m` is clamped with std::min to `n - i`, so a partial tail is never overrun. When `n` is zero the outer loop does not run. I need to include <algorithm> for std::min. The byte-swapping branch is left alone. A test should check that output matches the swapped path's semantics at sizes of zero, below one block, exactly one block, and one past a block boundary, using a misaligned `src`, for each T that is instantiated.